Live record notifications sometimes carry a vehicle message (MSGDATA) that holds a raw '<' or '&', such as "Temp <5 C", "linia 1<BR>linia 2" or "Kowalski & syn". Our test of cut-short records only covers a record with no message, so nothing checks that such a record is still taken whole. A message like this must not cost us the position, the record ID or any other field, wherever the message sits in the record. Every truncated prefix of such a record must still change nothing. Dropped or half-read records mean stale markers on the map.

Today ARecordCutShortAnywhereChangesNothing builds one record for object 7 with seven fields and no MSGDATA. It feeds every prefix of it to OnNewRecord and checks that none of them moves RecordsSinceRate or replaces the object's RECID of 100. Then it feeds the whole record and expects RECID 101 and the new latitude. That guards the "no partial record" rule, but only for clean content. A message with a raw '<' or '&' is the case most likely to confuse a reader that scans by tags. It could read the stray '<' as the start of an element, stop early, drop the elements after the message, or reject the whole record.

The reading I pin down is the one the notification text allows. An unescaped '<' or '&' is where the message ends, so "Temp <5 C" reads as "Temp ", "a < b" as "a ", "linia 1<BR>linia 2" as "linia 1", and both "Zażółć <ok> & koniec" and "Kowalski & syn" end at their first special character. What matters is that the rest of the record is unaffected. RECID, GPSLATITUDE and the other fields must still be read, RecordsSinceRate must go to exactly 1, and this must hold whether MSGDATA comes first, last or between any two fields. The subscribe answer is a separate path with its own test, where the escaped and CDATA forms keep the full text. This test stays about live notifications.

Rather than write a second test, I turn the existing one into a table. Each entry has a message and what it should read as, and one entry with no message keeps the original case. For each message I insert MSGDATA at every index from 0 to fields.size() inclusive, so it lands before the first field, after the last, and everywhere between. For each placement I rerun the full prefix sweep and then the whole record. The Polish text also makes the cut positions fall inside multi-byte characters. Cuts there must change nothing too.

The loop needs care with state between iterations. Object7().Rec.RECID and RecordsSinceRate are reset before each placement, and markerRefreshes is cleared after each whole record. Otherwise the first successful record would poison the markerRefreshes emptiness check of the next placement's cut sweep. SCOPED_TRACE with the record's text makes it clear which placement failed. Failures of the whole record are collected into a list rather than asserted one by one, so a systematic fault reports a count and the first offender instead of dozens of separate failures.

The whole-record check compares four things at once: RecordsSinceRate is 1, RECID is 101, GPSLATITUDE is 52123456, and MSGDATA equals the expected read. The latitude check is what catches a reader that stops at the message and loses later fields. The MSGDATA check catches one that swallows the following elements into the message. For the no-message entry the expected read is an empty string, which assumes a record without MSGDATA leaves the field empty. I should confirm that the object's message does start empty in this fixture.

If the reader behind OnNewRecord does not already stop the message at '<' and '&' and carry on with the next element, it has to change so that it does. The whole-record rule must still reject any prefix that ends inside the message, in a tag after it, or before the closing element. I'll check the reader against every placement this test now produces.